The whole-disassembly fuzz target keeps a private routine that turns input bytes into settings. Every value is one byte, and the label prefix and the data and comment texts sometimes take a few raw bytes. Other fuzz targets that want to explore settings the same way would have to copy this routine. I want the routine to live with the shared fuzz input helpers so any target can call it and every target decodes settings the same way.

Right now this fuzz target has an anonymous-namespace applySettings. It walks settableOptionNames() and skips names ending in "FileName" or "FileExt". For every other name it reads one byte. For labelPrefix, textDB and commCoreSymb it builds a string only when the high bit is set, from exactly `b & 7` further bytes. For the rest it tries `b % 16` through setOptionByName and falls back to `b & 1` when that is refused. The only reason this file includes the settings table header is this routine.

I'm moving the routine unchanged into the shared fuzz input source and declaring it in the header next to takeColours, with a doc comment saying what it consumes. The settings table include goes with it, into the shared source. I don't want an inline copy in the header, because it would make every fuzz target include the settings table. Keeping the body's behaviour identical matters: the input layout stays the same, so existing corpus inputs for this target still decode to the same settings. The function-local static name list and the order of byte reads stay as they are.

In this target, the call becomes fuzz::applySettings, placed after the shape byte and before the output paths are overwritten, as it is now. I still need to confirm that the fuzz input source is linked into every target that includes the header. A useful check is that a fixed input gives the same Options before and after the move, including a short string input and a refused value that falls back to `b & 1`.